The shadow-casting step of the lighting code has no tests that check it against its stated rule, though the neighbouring slope shading does. We want randomized tests that compare cast_shadows and shadow_trace with a straightforward reference written in wide arithmetic. The cases are a range of sun elevations, including 90 degrees and above, and NaN (which should behave like 0 degrees). The trace itself should also be checked with extreme slopes near the 32-bit limits and from random start points. Without these tests, overflow or rounding regressions in the shadow code can slip through unnoticed.

The test file already has a RandomLight fixture, a kElevations list and an expect_intensities helper, which the ShadeSlopes test uses to check slope shading on random surfaces. Shadows have nothing similar. cast_shadows, given a Surface and an elevation, probably derives a per-step slope from the elevation and then calls shadow_trace along diagonals. Along each one it carries a falling shadow level and darkens every pixel that lies below that level. The attenuation formula and the way the slope is derived are both exactly the sort of thing that can overflow or round differently in narrow integer code.

I'll write the reference trace in int64_t, following the rule as stated. Start level at the height z of the first point. Step x and y together while both are inside the view, adding slope to level each time. If level <= z, reset level to z. Otherwise take d = level - z and set the intensity to (v*8192/(8192+d) + v*128/(128+d)) >> 1. The arithmetic here is 64-bit, so it serves as ground truth no matter what tricks the real code uses to avoid overflow. For cast_shadows the expected result is one trace starting at each row with x = 0, then one from each column x >= 1 along y = 0, so no diagonal is traced twice. The slope is trunc_to_int of 256 * tan((2*elevation) * pi / -360). I'm stating that as the expectation, and I still need to confirm that cast_shadows actually uses this form and this truncation helper. When elevation >= 90 the surface is left unchanged. I write that check as !(elevation >= 90.0f) so a NaN elevation falls through and is treated as casting shadows. A NaN turned into a slope of 0 is the behaviour I'm pinning down for that case, and I need to check that kElevations covers NaN and 90.

Going through cast_shadows alone, the slope never reaches the extremes. So there is a second test that calls shadow_trace directly with slopes of 0, ±1, ±255, ±65536, values near 1<<30, INT_MAX and INT_MIN, and a few arbitrary ones. Each trace starts from a random x in [0,40) and y in [0,30). With INT_MIN, each step takes level below z, so level is reset to z and never accumulates. A large positive slope gives a huge d, where the intensity should fall to 0 without wrapping. The reference is wide, so any truncation in the implementation will show up as a mismatch.

Each case wraps in SCOPED_TRACE with its elevation or slope, and t.fill(round++) refills the fixture, so failures are reproducible. An intensities helper flattens the view row by row to match how expect_intensities indexes it. I'm assuming the view is at least 40 by 30 and that the real implementation matches this rule. If it doesn't, these tests are what will expose that.